The library, task list and settings windows reach into the main window by looking up its child widgets by object name, such as the anchor widget, "BoxesNavigator", "ViewButton" and "RunButton". Renaming a widget there breaks their placement or focus without any error. These windows should ask the main window directly for what they need.

Today LibraryWindow keeps its owner as a QPointer<QWidget> and takes a plain QWidget* in its constructor. In place() it calls findChild with kind_.anchorName to get the top of the anchor widget, and maps that widget into the main window to cap the height. TaskListWindow and SettingsWindow depend on object names in the same way. These string lookups tie the windows to the main window's widget names. A typo in a name makes placement fall back to main.top() without the height cap, or passes the focus over a button, so nothing reports it.

I'll type the constructor parameter and the QPointer as MainWindow, forward-declared in the header. place() will then ask mainWindow_->anchorGeometry(kind_.anchor), which returns a global rect or a null rect when the anchor is missing. A null rect keeps the main.top() fallback. The in-main offset becomes anchor.top() minus the main window's global origin. LibraryKind needs an anchor enum in place of anchorName. The other two windows change the same way, including a focusNextCommand call on the main window. I'll check that placement still comes out right when the anchor is missing, and that each window is still deleted once when the program closes.